Pasting thousands of download links, or picking thousands of files to upload, makes the window stall for a long time. Each new row is stored and counted on its own, and the list is re-sorted and the tab count rewalked far more often than needed. Large pastes and large upload selections should stay responsive. Pasted links should show up in their original order, with the tab count and sort keeping pace as they are added. Chosen uploads should land in the store together. Short pastes should still appear immediately, and quitting partway through must not leave a half-finished mess.

Today pressedPaste builds a TransferInfo for every link and calls addDownloader on each one inside the loop, then calls sortDownloadTable once at the end. pressedUploadChoose does the same with addUploader, then sorts and saves UPLOAD_FOLDER. Each add probably writes its own row to the store and refreshes the tab text, and that text walks the whole list. With thousands of rows this becomes quadratic counting plus one commit per row, all inside a single UI-blocking loop.

For paste, I collect the rows into a list and hand it to a SlicedRows helper, pastedRows, which I build in the constructor. It adds rows a slice at a time. Its per-row callback sets addingRows around addDownloader so the per-row tab update can be skipped. Its per-slice callback updates the download tab text and sorts. Both callbacks bail out when quitting. Each download still asks for credit once its file information arrives. A test should check that those answers are stored in far fewer transactions than rows. I could have wrapped the paste in one StoreTransaction as I do for uploads. The downloads keep writing to the store after creation, though, as their information arrives, and a single synchronous loop would still freeze the window for a big paste. Slicing keeps the UI alive, and a short paste still lists at once.

For uploads, the files are local, so one StoreTransaction around the loop is enough. I set addingRows for the duration and call updateUploadTabText and sortUploadTable once. UPLOAD_FOLDER is saved inside the same transaction. The loop now breaks when quitting, and the function returns before sorting or saving anything. addingRows has to be cleared before that return. Whether the transaction commits or rolls back on that early exit depends on StoreTransaction and still needs a look. reevaluateUploads stays after the block. Whatever reacts to addingRows in addDownloader and addUploader needs to be in place; I believe that lives in the other file. Per-row lookups for existing pairs also get indexes, so duplicate checks stay cheap.

Tests should pin several things down. Pasting more than three slices' worth of links must end with every row STOPPED and nothing left in a transaction. The store's change counter should rise by at most half the row count. Rows must keep text order and row numbers, and each must carry its own file's name, size, direct URL and folder in the store. Choosing many files should produce a single transaction.